The button-kind enum of the item list control still lists eight kinds: Install, Unsupported, DownloadPe, InstallWindows and the no-link variants among them. Callers only ever use "no download address" and "has a download address". The extra kinds carry special rules that nothing needs, such as a link that takes presses without being drawn and a lowered title. Cut the kinds back to those two and let every other value act as "other".

Today, DrawRow asks DrawsLink whether to narrow the text area and paint the "下载到本地" link. LinkAcceptsPress is a separate rule, and the two disagree for UnsupportedNoLink, where the link takes presses but is not drawn. DrawRow also moves the title down to 12 pixels for InstallWindows instead of 5. Once the enum keeps only NoButton (3) and Download (8), the InstallWindows case is gone. So the title always starts at px(5), and DrawsLink and LinkAcceptsPress merge into one HasLink, so a link is drawn exactly when it takes a press. I am keeping the "other" behaviour rather than rejecting unknown values: such a value gets the grey picture, a button that takes a press, and the link. The header comment says this, and the tests check it with ButtonKind(9).

The header also moves the shared icon bytes type to sys::SharedBytes and drops the unused secondRect. Any other caller of DrawsLink or LinkAcceptsPress needs a look. The tests should now use only Download, NoButton and 9. Because the kind list is shorter, the drawing test can capture every kind in one screen instead of batches of four rows. It should pin the picture colour, the button rect, and link ink being present only when HasLink is true.